The module is getting a bus scan that lists every device on the SCSI buses it searches: vendor, product, revision, and whether each device is the camera. That scan has to agree with camera discovery about which device counts as the camera, and it has to build its INQUIRY requests the same way. Right now the camera file keeps both the camera test and the way it fills a command block to itself, so the two could drift apart. The camera code should also sit in the library's namespace.

Right now `ScsiCamera::Identify` clears `dataBuffer`, runs `kIdentify`, and then decides on its own that the target is the camera. It does that with a `strncmp` of the product field at `kInquiryProductOffset` against `kProductName` for `kProductMatchLength` characters. `ScsiCamera::Run` fills an `SRB_ExecSCSICmd` by hand: adapter, target, flags from the command direction, buffer length and pointer, CDB length, and a `memcpy` of the CDB. The new bus scan needs the same rule and the same block, against the module's own transport, and I don't want a second copy of either.

The commands header now declares `IsCamera(deviceType, inquiry)` as the module's single rule for "a scanner whose product starts with the name", and it also has an inline `BuildRequest`. `Run` becomes a call to `BuildRequest` followed by `Execute`, with the same fields as before. For `Identify` to use `IsCamera`, it needs the device type. `FindCamera` already has `query.SRB_DeviceType`, and has already checked that it equals `kScannerDeviceType`, so I pass it through as a third parameter instead of decoding byte 0 of the INQUIRY data. That keeps discovery's behaviour the same. The `memset` still runs before the command, so a short answer is compared against zeros.

Other changes follow from this. The header declaration of `Identify` needs the new parameter, and `IsCamera` needs a definition somewhere, which I still need to find or write. The whole file goes inside `namespace tarnscsi`, opened after the includes, and the class declaration and its callers have to agree with that. A test should check that `IsCamera` returns false for a non-scanner type even when the product name matches, that it returns false when the product name doesn't match, and that a short answer padded with zeros is rejected. It should also confirm that `BuildRequest` copies exactly `cdbLength` CDB bytes and sets the direction flag.